When the forecast download for a selected city fails or comes back malformed, the weather window shows an empty forecast form. That happens even when forecasts for the same forecast point are already kept from an earlier download. Users who are offline, or who hit a bad reply, lose weather the program already has.

After the reply for the current selection arrives, the window should show whatever rows are kept for that point, whether or not this download added anything. These parts stay as they are: the form is empty until that reply comes, late replies for earlier selections are still ignored, and a city with no forecast point in reach still shows no forecast.

Today `forecast_fetch_job::run` keeps the bool returned by `store_forecast` and passes it to `forecast_ready_job` as a third argument. `forecast_ready_job::run` forwards it to `the_weather_layer->forecast_arrived(code_, request_, stored_)`. The test "only the reply of the last selection reaches the window" pins the current behaviour: a reply for the current request with `stored` false leaves `forecasts()` empty and draws "(none)". So the layer treats "nothing new was stored" as "there is nothing to show". That is the wrong question, because the store may still hold earlier rows for the point.

I will drop the flag altogether rather than keep it and add a fallback read when it is false. If the layer reads the kept rows for the code, probably through `read_forecasts`, whenever the matching reply arrives, that one read covers both success and failure. The flag then carries no information. So `forecast_ready_job` takes only the code and the request, and `forecast_arrived` loses its third parameter; its declaration needs the same change. The fetch job still calls `store_forecast` but ignores its result. I still need to check whether anything else uses that return value before deciding whether to keep it. I also need to check whether `read_forecasts` applies any age limit, since that decides what "kept rows" means here.

The test needs every `forecast_ready_job` construction updated to two arguments. The third-selection block should check that the form is empty, with day icon 0 hidden, right after `select("c1", 10, 20)`. It should check that a stale "c2" reply keeps the form empty. Then the "c1" reply for `forecast_request()` should produce one row with ccode "c1", draw "20/10", and make day icon 0 visible. The existing checks stay: replies arrive out of order, slots without a row stay hidden, and the lone city drops its pending reply.